Users who choose French cannot use the program in French. The language list offers only English and German, and a saved French choice falls back to English. A difference typed with French unit words such as "1 an, 2 mois" or "3s4j" is not recognised. French should be a full interface language: unit words accepted in French, and the parts echoed back in French.

Right now ParseUnitDifference and UnitDifferenceText take a plain int language. Only 1 means German, and every other value means English. The parser tries the shared letters y, m, w, d first, then the German or English word table. The text builder picks between two hard-coded unit arrays. So French has no unit words, and the int gives the compiler nothing to check. I'll switch this header's two functions to the Language enum, as the captions and holiday names are also moving to it. Then a French word table can sit beside the others. I'll pick the table with a switch on the language instead of chaining more ternaries. The builder's arrays become one table indexed by LanguageNumber.

The shared letters stay first. That means "m" is always months and "1y1w" still works in French, while French "s" and "j" become weeks and days. "mois" has the same singular and plural. Callers that pass ints need updating, probably in the main window and its tests. The tests should pin "1a2m3s4j", mixed separators with a capital "Jour", and "1y1w" in French, each producing the French joined text.